A single check whose tag is longer than the fixed tag limit currently makes every diff pull from that node fail. The decoder refuses the whole stream as soon as it sees such a message, so the replica stops receiving every other change from that node, not just the one bad tag. Instead, an element with an overlong tag should be passed over as it streams, without being buffered, and noted with the check it belongs to. Everything else in the stream should still be applied. The longest tag kept should also be an operator setting rather than a compile-time constant.

Today decode_into compares each message's length field L with kMaxBody, which is 56 plus kMaxTagLen. When L is larger and the name length N is 36, it flushes the batch, logs that the message was refused, sets *accepted to false and returns. read_diff then returns 0, which aborts the transfer. Oversized messages of any other kind are already skipped through skip_pending. To support that, message_size asks for only 8 bytes when L is over the limit, just enough to read N. So one overlong tag throws away the whole pull, and because the node keeps sending it, the pull fails again each time.

I want the same skip path for a check's message too, so no message stops the pull. The limit becomes the runtime max_tag_bytes, and max_buffered_body() returns 56 plus that value. I still decide from the header rather than buffer the body. Buffering the body would let a node make a worker hold an arbitrary amount of memory, while skipping through skip_pending keeps the buffer at no more than one message of at most max_tag_bytes plus its fixed part.

Skipping quietly is not enough, though. Operators need to know which check lost an element. So message_size asks for kFixedPart bytes, which is 60 and covers L, N, the name and the info. That is always available from an oversized message, because L is then above 56 and the whole message is at least 61 bytes. If fewer than kFixedPart bytes have arrived, the loop breaks and waits for more. With the fixed part in hand, I read the tag length from the info: the 32-bit little-endian word at offset 52, shifted right by one. If L equals that length plus 56, the message is well formed. I copy the 36-byte name into a NUL-terminated buffer and call note_oversized. If L does not match, the message is malformed: I log that and skip it anyway. The batch is still flushed before anything is logged, so log lines stay ordered after the stores that came before them.

Because nothing refuses the stream any more, the accepted out-parameter leaves decode_messages and decode_into. The lambda passed to decode_chunk ignores its bool, and read_diff returns m unconditionally. decode_chunk keeps its signature, since the full-state decoder still uses accepted for its own refusals. The full-state side needs the matching treatment: a type-3 record longer than max_tag_bytes is passed over, counted in full_elements and noted against last_set_name. Its record_size decides such a record from the 5-byte header alone, and the kMaxTagLen check on the info goes away. Other pieces go with this: max_tag_bytes is declared with its bound documented, note_oversized and an oversized_skipped counter are added to the stats, and any remaining uses of kMaxTagLen still need a look.

One edge matters for correctness of tokens. An oversized message that ends exactly at the end of the body leaves skip_pending at zero, so undecoded_bytes still tells a cut-short body apart from a complete one. A body that stops partway through a skipped message leaves skip_pending non-zero, and pull_it does not adopt the token. Messages that are not a check's message are skipped exactly as before.

Tests should pin down the following:
- An oversized check message followed by a normal one, in a single write and also split across writes at several offsets, including inside the first 60 bytes. The normal message must be applied and the skipped one noted with the right name.
- A message whose L does not match its tag length, which is logged as malformed and skipped.
- A tag of exactly max_tag_bytes, which is still kept.
- read_diff returning m for every chunk.
- A body cut off partway through a skipped message, which must not adopt a token.